Across the test suite, each test picks its own limit for how long to wait on something the code under test should do soon: 60s here, 10s there, 20s or 5s elsewhere. On a slow or heavily loaded machine these limits can fail healthy tests, and changing them means editing every test. The wait bounds should be set in one shared place and should be the same for every test.

The coordinator-restart test has three hard-coded 60s bounds. One is for WaitHeld on the generate hold. One is for the restarted completion's future. The last is the deadline of the polling loop that waits for the run rows to appear and for pendingReports() to reach zero. These are arrival waits: the event is expected to happen, and the number is only a ceiling so that a broken build fails and does not hang. I am moving all three to testsupport::kArrivalDeadline from testsupport/wait.h, which the other test files are taking up at the same time. That way one constant tunes every such wait. The alternative is to keep per-test literals or to give this file its own Eventually-style helper, and that is the drift this work is meant to end.

The only code change in this file is the include and the three substitutions. The assertions and their messages, such as "the completion was never sent again", stay as they are. The polling loop stays too, because its exit condition checks more than one thing. Whatever value the shared constant has, it needs to be generous enough that a restart of the coordinator process still finishes within it on a slow machine. It is worth checking what value it is set to.